Answering "workspace/symbol" on a large workspace is slow and memory-hungry. An empty or broad query can match hundreds of thousands of symbols, and the server copies every one into a protocol value, builds a full JSON tree from that list, and only then serialises it. The answer should be produced without holding a converted copy of the whole list or a tree of it. The same should hold for other results that come in long lists. The text sent to the client must stay byte-for-byte what it is today, and every result must still encode through `json(value)`.

Today `workspace_symbol` takes each `analysis::Symbol` from `server.analyzer().workspace_symbols(query)` by value. It moves it through `to_workspace_symbol`, which returns `std::nullopt` when `is_valid_uri` fails and otherwise gives a `WorkspaceSymbol` with owned strings and a nested `Location`. It pushes the result into a vector. That vector then goes through `to_json` into an nlohmann tree before it becomes text. For a huge match set that means three full copies of the data: the analysis results, the protocol vector, and the tree. Each one is made of many small heap strings. `document_symbol` works the same way on a smaller scale.

I want to remove the middle and last copies. For the tree, I'll give the result types a `write_json(JsonWriter&, const T&)` that streams text directly. nlohmann orders object keys by name, so each writer emits its members in name order. That makes the output identical to the tree's dump. I keep `to_json` beside it so `json(value)` and any code relying on it still work. I also declare `write_json` for `Position` and `Range`, because almost every result nests them. The binding table can then prefer the writer wherever one exists.

For the protocol copy, `DocumentSymbol` and `WorkspaceSymbol` will hold `std::string_view`s borrowed from the analysis store. That is sound only because the store does not change before the answer has been written. I'll state that in the comments, since it is the one invariant that makes this valid. `WorkspaceSymbol` can no longer hold a `Location`, because `Location` owns a `std::string` URI. So the symbol carries `uri` and `range` directly, and both encoders build the `location` object from them.

To avoid materialising even a vector of borrowed symbols, I'm adding a small `ConvertedList<Record, convert>` that holds `const Record*` and converts each record at the moment it is written. Both its `to_json` and `write_json` go through `convert`. The workspace answer becomes that list with `&to_workspace_symbol`. It requires `workspace_symbols` to return pointers into the store rather than copies, which needs a change in the analyzer. Its result must also keep document order for the next point to help.

The URI check moves out of `to_workspace_symbol` and into the handler, as an `erase_if` over the pointers. Symbols of one document probably arrive together and share a URI text, so I remember the last URI checked and reuse its verdict for the run. If runs are broken up, the result is still correct and only re-parses a little more. An empty match set must still write `[]`. Optional members (`detail`, `documentation`, `kind`, `containerName`) must be left out rather than written as null. One deliberate null is `TextDocumentEdit`'s `version`, which the writer emits explicitly.

Tests should pin, for every type that gains a writer, that `write_json` text equals `json(value).dump()`. They should cover optionals both present and absent, and strings that need escaping. For workspace symbols, tests should show that a symbol with an unparseable URI is dropped and its neighbours with valid URIs are kept, including across interleaved documents. They should also show that `location` still comes out as `uri` plus the selection range and that `containerName` comes from the symbol's detail.